The fuzz harness no longer matches how a single record reports failure: the record formatter now has its own kind of problem, separate from the run's refusal. The harness should build again and still check that the record and the run agree on accept or refuse.

Today the harness reads `got.refusal` from `SRecord::Formatted` and tests it against `Refusal::None`. It then requires `run.refusal()` to equal that same value. Now that a record's `format` reports an `SRecord::Problem` instead, neither comparison holds. The record check becomes a test against `SRecord::Problem::None`, folded to 0 or 1 and compared with `result`, as before. I could keep a direct equality by mapping each problem to a refusal. I would rather not, because that builds a mapping into the test which the code under test may not share. Instead I fold `run.refusal()` against `Refusal::None` to 0 or 1 and compare it with `result` too. Both sides then meet at the expected outcome, not at each other's enum.

The checks that follow stay as they are. The formatted and run lines must both equal the expected line, and `put.taken` must be `count` on success and 0 on refusal. The run is still only built when there are bytes, because a run of no bytes has no record to refuse. `putEndLine` is going away elsewhere, so any remaining use of it in this harness still needs a look.